Two problems in the ICAP server protocol. First, a caller should be able to let go of a connection as soon as it starts waiting for a query or sending an answer, but today nothing keeps the connection alive until the handler runs. Second, with many busy connections, queries that end in a different order than the next ones begin lose their reused readers, so a new one is built almost every query. Answers without a body also pay for work they do not need. Operations should keep their connection alive until their handlers have run, and busy servers should reuse readers.

Today each thread keeps at most one spare reader. `take()` moves it out or makes a new one, and `finish()` puts the reader back only if the slot is empty, after the handler has run. When one connection waits at a time, that is enough. When several connections wait together, and their queries finish after different numbers of reads, one reader finds the slot already taken when it finishes and is dropped. The next `take()` then allocates a fresh parser and strings, which is the cost the reuse was meant to remove.

I am replacing the single slot with a thread-local vector used as a stack. `take()` pops from the back or makes a new reader, and `finish()` pushes back while the vector holds fewer than `max_spares`, which I set to 64. Staying thread-local means no locking. The bound stops a burst of connections from leaving a large idle pool behind for good. The reader still returns itself only after the handler, because the handler may already have started the next query with another reader from the same stack. A reader per connection would also avoid allocation, but it gives up sharing across connections and holds memory for idle ones.

The second problem is lifetime. The reader holds the input stream and the handler, and the send lambdas hold the output and the body, but nothing holds the connection. A caller that drops its pointer right after starting an operation can therefore lose the connection before the handler runs. I will add a `keep_t` argument to `async_wait_request` and `async_send_response`. It is probably a shared owner of the connection, but how the connection builds it still needs a look. The reader stores it in `keep_`, and `finish()` moves it into a local next to the handler, so it outlives the handler call and then lets go. The recursion after `drain_pending` has to pass it along, and every send lambda has to capture it, including the final handler given to `io::async_send_all`.

Each read currently copies its handler into the pending state, and I want it moved instead. The stream helper's `async_receive` will take the handler by value and move it into each posted lambda and `pending_t`. The socket and split-stream classes get an `async_receive_moved` override, and the reader calls that. Other stream types and wrappers will probably need the override as well, and the base declaration needs checking.

`async_send_response` is restructured into three paths. An answer with no body, or an empty one, sends only `make_head()`, with a lambda holding just keep and handler: no pieces list and no step after the send. A body whose pieces can be taken whole goes out with the head in one `async_send` or `async_send_pieces`, and the lambda no longer captures output or body. Any other body sends the head first, then checks `empty_body()` again in the completion, since the body may have finished in the meantime, and only otherwise streams the rest.

Two tests are needed. In the first, three connections wait together, with read sizes 4096, 40 and 1. Over two rounds, each must receive its own query, checked through `X-Name` and `X-Round`, whatever order the queries end in. In the second, the caller drops the connection right after starting a wait for a query, and right after starting answers with no body, an empty body, a stored body and a body still to be read. Each handler must still run.